The C++ sources are not formatted consistently. Include groups are split by stray blank lines, trailing comments in struct fields don't line up, and calls and declarations are wrapped short of the line limit. The code should match what the project's formatter produces, so later changes show only real edits.

In the header defining PoissonFit, the standard includes are split by a blank line between cstdint and optional. The trailing comments on channelCount and channelZero sit two columns left of those on timeZeroShift and the fit channels. The comment on result is not aligned with the one on modelChoice. This is the kind of drift that comes from hand edits with no formatter run. Sibling sources show the same thing: signatures such as countsAxis and computeChannelZero are broken early although they fit on one line.

I'll apply the formatter rather than fix spots by hand, so every file ends in one canonical layout. For this header that means joining the include block, aligning the field comments and padding the comment on result. Nothing in meaning changes: no field, default or include is added or dropped. The test is that the build still compiles and the existing tests pass unchanged. Re-running the formatter afterwards should leave the files unchanged.